Loading an XML document has no firm bounds today. A text node read in one piece can be any size, and the documented failure cases say nothing about size. Loads should refuse documents past fixed limits so they stay fast, and the header should state exactly which limits apply.

Today the comment on LoadXmlDocument says it returns false, leaving the document unchanged, for three cases: a missing or unreadable file, a parse error, or a file that declares entities. Whatever bounds exist come from libxml2, and the test comment records them. Attribute values are capped at 10 000 000 bytes and names at 50 000. Text assembled from pieces is capped at 10 000 000, but text read in one piece has no cap. Attribute count, namespace declarations, node count and nesting depth are probably left to the library's defaults or not bounded at all. So a huge but well-formed file can still make a load slow.

I want the loader itself to enforce explicit limits and the contract to list them. Those limits cover attributes per element, namespace declarations in scope, a node total where an attribute counts two, the size of text nodes and CDATA sections, and nesting depth. I keep the existing whole-or-nothing behaviour: past any limit the call returns false and the document is unchanged. Callers that relied on unlimited one-piece text must now expect failure. The tests should pin this down: SridList(over) and wms(over) now load nothing, while an attribute value just under the limit with blanks around it still loads.